Normalising a non-ASCII identifier with NFKC goes wrong on very large names. The whole name goes to ICU in one piece, with its size cast to int32_t and held in a UTF-16 buffer. Past that range, or on any ICU error including running out of memory, the name quietly comes back unnormalised. The lexer should then produce a wrong token without saying so. Names of any length should normalise exactly as one pass would. When that cannot be done, the lexer should refuse the name with a clear "identifier too long to normalize" error. Out-of-memory should surface as an allocation failure, not as silently wrong output.

Today `nfkc` gets the NFKC instance, builds an `icu::UnicodeString` from the whole text with `fromUTF8`, normalises it and converts it back. On any `U_FAILURE`, or a null normalizer, it returns the input unchanged. The size goes through `static_cast<int32_t>(text.size())`, so a name past INT32_MAX bytes gets a wrapped length. Below that, the UTF-16 copy and ICU's own buffers still have int32_t lengths. Each of these cases fails quietly and hands back an unnormalised name. A memory allocation error is swallowed the same way.

Rejecting every name above some size in the lexer would be simpler, but it turns away names that could be normalised. NFKC has normalization boundaries, and normalising the pieces between them one by one gives the same result as one pass over the whole text. So I cut the text into pieces of at most `piece_bytes`, ending each piece at a code point that `hasBoundaryBefore`. I feed each piece to `normalizeUTF8` with a `StringByteSink` appending into one output string, which also avoids the full UTF-16 round trip. I set the piece size to 256 MiB in the header, far below INT32_MAX. That leaves room for a boundaryless stretch held whole in UTF-16.

To find the cut, `nfkc_piece_end` returns the end of the text if the rest fits. Otherwise it steps back from `start + piece_bytes`, skips continuation bytes, decodes the code point and stops at the first one with a boundary before it. Indexing `text[end]` is in range because the remainder is longer than `piece_bytes`. The loop stops before `end == start`, so a piece is never empty. If no boundary exists the result is npos. The backward walk covers bytes the next piece starts with, so cutting the whole text is still about one pass. I also make allocation errors throw `std::bad_alloc`, both from `getNFKCInstance` and from each `normalizeUTF8` call. Other failures keep the old fallback of returning the text.

The npos case is a single stretch with no boundary that is longer than a piece, for example one base letter followed by a huge run of combining marks. That cannot be normalised exactly. `nfkc_fits` walks the same cuts and reports whether any piece comes back npos. In that case `nfkc` still cuts after one code point rather than handing ICU an oversized piece, but its output is only exact when `nfkc_fits` holds. The header must say so, and must expose the piece size as a defaulted parameter so tests can use tiny pieces.

In the lexer, `lex_non_ascii_name` runs the check only when the name is longer than `kNfkcPieceBytes`, since a shorter name cannot hold a stretch too long to cut. In that case it fails with "identifier too long to normalize" over the name's byte range. Any other callers of `nfkc` probably deserve a look, but identifiers are the path that matters here.

Tests should pin the exact limit. "\u00E9" followed by U+0301 combining acutes has no boundary after the first code point, and both characters take two bytes. A name of exactly `kNfkcPieceBytes` bytes must be accepted. Two bytes more must fail with the message and the range 0 to that length. That test is slow, so it belongs under a slow label. With a small `piece_bytes`, tests should also check that piecewise `nfkc` matches a single pass, and that `nfkc_fits` flips at the boundary length.